The engine stores its panel mode switches as plain integers: key-assign mode, oscillator waveforms, cross-modulation, envelope routing, VCA, chorus, and LFO wave and trigger. Only key mode has names, as an unscoped enum in the key assigner's header, and it is a loose int everywhere else. Nothing stops a waveform value from reaching code that expects a key mode, or a raw number from slipping into a comparison. These switch positions should be strongly typed wherever the engine stores and passes them. The meaning of each position must stay the same.

Today the key assigner declares an unscoped KeyMode enum whose enumerators go straight into the global namespace, but it stores mKeyMode as int32_t. SetKeyMode, EnsureKeyMode and VoicesInUseFor all take int, and KeyModeValue returns int. EngineParams keeps its own int32_t mKeyMode with a "0..5" comment. The other switches carry their meaning only in comments, such as "0 off, 1 sync1, 2 sync2, 3 xmod" or "0 free, 1 soft, 2 hard". That is why unrelated values and numbers mix so easily.

I'll put scoped enums with int32_t underlying types into the shared params header, next to EngineParams, so the assigner, Synth and the param tables all see one definition. I'll also drop the local enum from the assigner header and include that header in its place. The enumerator order has to match the old numbering exactly, kPoly1 through kMono2 as 0 through 5, because the stored and automated values are cast straight across. I'm renaming KeyModeValue to CurrentKeyMode, since it no longer returns a number. The converter functions that shared names with the new types, VcaMode and KeyMode, become VcaModeOf and KeyModeOf to avoid the clash. The four- and three-position switches go through small templated Position4 and Position3 helpers that cast the existing Quantize4 and Quantize3 results. That's simpler than writing one converter per enum. In the assigner's source file, "using enum KeyMode" keeps the existing comparisons readable.

There is one edge case. SetKeyMode still clamps out-of-range values to kPoly1, and with a scoped enum that check needs explicit casts to int. It still matters, because a cast from an int can produce a value outside the enumerators. The plug-in's side-effect handler already clamps to 0..5 before casting, and KeyModeOf does the same. Every switch over mode, for example in Synth::SetUnisonDetune, needs qualified case labels. The remaining users of the param fields and of KeyModeValue still need checking. A test should confirm that each normalized parameter value maps to the same position as before, especially the 0..5 key modes. It should also confirm that EnsureKeyMode with an unchanged mode does not release held voices.